When a workbook is read from an .xlsx file and rows or columns are then inserted or deleted before saving, the row and column attributes that the file held but the model does not track stay at their old positions. Examples are hidden flags, outline levels and collapsed state. They end up on the wrong rows and columns. The saved file should carry these attributes along with the rows and columns that moved. Attributes of a deleted row or column should disappear with it. Otherwise round-tripping an edited file silently corrupts its layout.

Today `Worksheet::InsertRows`, `DeleteRows`, `InsertColumns` and `DeleteColumns` shift what the model owns: cells, row heights, column widths and styles, merges and print rows. The `origin_` (`SheetOrigin`) describes the sheet as it was read, and nothing relates its row and column numbers to the current ones. Whatever the writer copies back from the origin therefore lands at the old index. I don't want to rewrite the origin's contents on every insert or delete, because it is meant to mirror the part as read. Instead I'll keep an ordered log of moves per axis, each an `at` and a signed `count`, appended at the end of each of those four functions.

To answer "where is old row N now", I replay the log in order. A move at or below the index shifts it. An index inside a deleted span `[at, at - count)` has no new position. So does an index pushed to or past `kMaxRows` or `kMaxColumns`. Replaying in order matters: an insert followed by a delete of the same span must cancel out. An insert exactly at an index pushes it down, because the skip test is `index < at`. `RowSinceOrigin` and `ColumnSinceOrigin` expose this with `nullopt` for gone. `MovedSinceOrigin` lets a caller skip the mapping when nothing moved. `SetOrigin` becomes out-of-line and clears both logs, since a fresh origin is the new baseline.

The writer that merges origin rows and `<col>` elements probably still needs a look so that it maps through these functions and drops entries that come back gone. Tests should read a file, move rows or columns, save, and check start tags. The cases should cover rows inserted above, a row deleted (its cell gone), insert-then-delete restoring positions, and a column inserted or deleted, with the cell references shifted accordingly.